Listing a large folder into the grid is slow. For every row the listing thread builds a whole row object and hands it to the grid on its own, and the UI thread spends the listing taking rows in and repainting. Rows should arrive in batches, in their order and numbered as they come, with far less per-row work, so the window stays responsive.

Today the grid header offers only AddRow, which takes one COrvanGridRow, stores it at once from any thread and returns its id. The UI thread shows it later, batched with the other rows added meanwhile. The listing view builds a row object per listed entry through CreateRow and passes each one to AddRow, so every row costs an allocation and its own handover. I want a call that takes a whole batch of rows already encoded in the grid's compact form. It appends them in order, exactly as AddRow would each, and returns the first id, or -1 if the batch is empty. It also leaves the batch empty so the caller can refill it. The batch type can stay a forward declaration in this header, with its own header, so this header does not grow.

The call has to stay safe from any thread, like AddRow, and the ids of consecutive batches must follow on with no gaps. The drain on the UI side should probably cap how many rows it takes in one pass, so a large handover cannot freeze the window. The listing view then keeps its own count of rows handed over plus rows still in the batch. A test should fill batches on a worker and check the first ids (0, 2000, 4000 and so on) and that the batch is empty after each call. It should also check that the stored values and images survive, that the rows show in order over several drains, and that sorting and filtering work as they do for rows added one by one.